Committing a replacement file keeps the shared replacement-file lock held while it flushes the containing directory to disk. A program ending on a signal, which probably needs that lock to clean up pending files, then has to wait for that flush. Only the rename should hold it up.

Today `Commit` takes `ReplacementFileLock()` for its whole body. Inside it checks `fd_` and `committed_`, honours `abandoned_` and the `failCommit` fault, returns early for `inPlace_`, renames `temporary_` onto `destination_` and sets `committed_`. It then opens the destination's folder with `RetryOpen` and flushes that directory entry, still holding the lock. That last step can be slow. Its own comment says a failure there no longer affects the saved content, so it does not need the lock. I expect the signal-time cleanup, probably `RemovePendingReplacementFiles`, takes the same lock, and it should not stall behind a disk flush.

I'll put the checks, the rename and setting `committed_` in their own scope under the lock, and run the directory flush after that scope ends. `committed_` must be set before the lock is released. Otherwise a cleanup running in that gap could see an uncommitted file whose temporary has already been renamed away. The early returns keep their errno values and return while still under the lock. The in-place path still returns true without any directory flush. The Windows fault fields and `KeptNote` are separate work. A test should check that a successful commit still reports true, and that the abandoned and `failCommit` cases still fail with ECANCELED and EIO.